The grid's wide-text accessors are called GetWideCellText and SetWideCellText. Code written against the component's documented interface calls them GetWideCell and SetWideCell, so it doesn't compile. The grid should offer wide-cell access under those names. The in-cell editors that read and write wide text (the wide edit and the Unicode combo) must keep working the same way under the new names.

In the grid header, the wide accessors are GetWideCellText and SetWideCellText. Both simply forward to GetCellText and SetCellText, because cells already hold Unicode. The comment says no text is reinterpreted by a leading "|\\". I'm renaming the pair to GetWideCell and SetWideCell to match the public interface that callers expect. Behaviour stays exactly the same. I'm renaming rather than keeping the old names as aliases. The header is also moving other members to their expected names (GetVersionNr, GetVersionString, IsSelected), and keeping two spellings of one method would just invite drift.

In the editor maker, three callers need updating. Store::PutWide writes back through the setter when the value changed. The wide edit's setup fills the control from the getter. The Unicode combo setup reads the cell to choose an item index in list style, or to set the text otherwise. Each becomes a plain call-site rename. Other callers across the project probably exist too, so I'll grep for the old names before building. The painting test covers it: it stores "AB\u00e9" through SetWideCell, reads it back through both GetCellText and GetWideCell, and checks that a typed "|\\path" reads back and paints unchanged. That pins down that the new names keep the pass-through behaviour.